Radio groups placed in grid cells cannot be used with the mouse. Clicking on one of the options in such a cell does not choose that option. The click is probably handled like an ordinary cell click instead. What is wanted is that a left click on a radio group in an editable grid selects the option under the pointer. This should work whether the options are stacked under each other or laid out side by side. The click should raise OnRadioClick with the column, row and chosen index, and should not be reported as a plain cell click. A group in a grid that may not be edited should keep its current choice.

In WMLButtonDown, the branch order decides what a press on a cell does. Node clicks are handled early. The column-0 node path then calls OnMouseDown and OnClickCell. Nothing checks whether the cell under the pointer holds a radio group, so the press probably goes on to the generic cell handling and never changes the group's index. I will add a branch before the column-0 path. It fires when IsRadio(realCol, row) holds and the cell is editable (IsEditable(col, row)) or ControlLook->RadioAlwaysActive is set. The branch hides any inplace editor and passes the pointer offset from CellRect(baseCol, baseRow)'s top-left corner to a new protected helper, RadioGroupClick. It takes focus if it can and returns, so no ClickCell follows. Using the base cell's rectangle should keep the offsets right for merged cells.

The helper has to mirror the drawing layout. Vertical options take one line each, where a line is the larger of 16 and the canvas text height. Horizontal options advance by the text width plus the button width. From the offset it picks the index, stores it, and raises OnRadioClick. For the side-by-side group the cell text should end up as the chosen option's text. I still need to check that this matches how the paint code measures spacing and padding.

The test widens a column and heightens a row so every option fits. It creates one stacked group and one side-by-side group, each with three options. A click inside the third line should give GetRadioIdx index 2. A click just past the first option's text and button should make the cell read "two". OnRadioClick should log "2,3:2" and then "3,4:1", and no ClickCell should be logged. Once goEditing is turned off, another click must not raise OnRadioClick. That last check depends on RadioAlwaysActive being off by default, which I should confirm.